The window.external bridge decides who may call it by the calling frame's address. A document served from the service's own address but sandboxed has an opaque origin, yet it currently gets the bridge defined and its calls accepted. The bridge should follow each document's real security origin, so a sandboxed page of the service's address reaches nothing. The main frame also shows engine-made documents such as about:blank or about:srcdoc, which never pass the response check. The main frame should show only the service's own documents, and a failed load should not leave an error page in their place.

Today the injected script in ExternalScript returns early unless location.origin equals the serialized trusted origin. The web process extension tags each prompt with the frame's address. TaggedFrameUrl extracts that address, and HandleExternalRequest passes it to OfTrustedOrigin. Everything keys off the URL. A URL cannot show whether the document is sandboxed. A sandboxed document at the service's address has a location.origin equal to the trusted one, so the script defines the names, and its address matches, so the browser runs the call.

The fix is to compare the security origin everywhere instead of the address. In the page, window.origin gives the document's own origin, and it is "null" in a sandbox whatever the address. In the extension, the engine's serialized security origin is "scheme://host[:port]" or "null" for an opaque one. I could try to make the browser infer sandboxing from the URL plus frame metadata, but the browser has no such signal. The extension is the only place that sees the real origin. So TaggedFrameUrl becomes TaggedFrameOrigin, the parameter becomes frame_origin, and the wire comment in bridge_wire.h describes what the tag now carries. The extension side that writes the tag has to change to put the origin there, and that needs a look. I also need to confirm that OfTrustedOrigin refuses the literal "null", which it probably does because "null" does not parse as an origin.

Main-frame filtering happens only in the response policy decision. A document the engine builds itself, such as about:blank or about:srcdoc, never produces a response, so it slips past. I'll route the navigation-action decision to a new check that refuses such addresses. The engine does not say at that point whether the navigation is for the main frame, so the refusal applies in every frame. An inner frame trying to go there keeps its current document. I'm accepting that rather than letting the main frame show one. I'll also handle load-failed so that a failed load of another origin doesn't put an error page where the service's page was.

The predicate for "loads without a response" needs exact edges. It should match the about: scheme case-insensitively, and any fragment or path after it should still count. That covers "about:", "about:anything", "about:blank#top" and "about:srcdoc", since the main frame too can be sent to srcdoc. It must not match data: or blob: addresses, because those come with a response and are already judged by origin there. The empty string must not match either.

Callers and the header comments have to follow the renames. That includes the top-of-file description in the view backend, which should spell out the origin rule, the refusal of response-less documents in every frame, and the error-page behavior.

The tests should pin several things. The script's guard must read window.origin and must come before the NAMES definition. TaggedFrameOrigin must keep refusing an untagged message, a wrong or truncated secret, and an empty secret. "null" must be denied like other foreign frames, both with a trusted origin and with none. A table over the predicate should cover the about: variants, mixed case, data:, blob:, the service's own URL and the empty string.